When adding or editing a group, the member chooser lists persons by name only. If two people in the address book share a name, their entries look identical and it is impossible to pick the right one. Persons who share a name should be told apart by showing their send address next to the name. This applies both to persons already in the book and to persons just created with New. Names that are unique should still show alone.

Both group-editor paths, OnAddGroup and OnEdit, configure the CGroupInfoDlg with a candidate list, a person count and a name-problem callback. Nothing in that setup lets the editor learn a person's address. Candidates and members probably refer to book persons by index, so when the chooser labels them it has only names to go on. Duplicate names then become ambiguous. I want the group editor to ask the address book dialog for the address of a given person index, just as it already asks about name problems through a callback. So I'm adding a const PersonAddress(int) helper that bounds-checks the index against m_book.m_persons and returns GetSendAddress() for a valid index. For a negative or out-of-range index it returns an empty string. I pass it as m_addressOf in both places, so adding and editing stay consistent. The editor and chooser still need work to use the callback, decide when a name is shared, and format entries as "Name (address)". That formatting has to cover persons just made with New, which aren't in m_book yet.

A test should set up a book with two Kims, a Lee and a Park, then add a group and create a new Lee. The candidates should read "Kim (10.0.0.1)", "Kim (10.0.0.2)", "Lee (10.0.0.3)" and plain "Park". The members list should show "Lee (10.0.0.9)". Choosing the second Kim must then save "Pair=Kim:1,Lee:4" with no prompts.